Two SNMP test files each build their own sample GET request PDU (request ID 4242, one sysDescr.0 varbind with a NULL value) in slightly different forms. I want one shared definition, so the sample request cannot quietly drift between suites and a change to it happens in one place.

This agent test file has a local `get_pdu` that takes an optional request ID (default 4242) and pushes one varbind for OID 1.3.6.1.2.1.1.1.0 with `Value::null()`. The v3 message test has its own `get_pdu` that instead takes a `PduType` (default Get), with the request ID fixed at 4242 and the same varbind. The two are copies that differ only in which field they let callers set. I will move the helper into a shared test header and pull it in with a using-declaration. That keeps every call site in both files unchanged, so no test body needs editing. `response_pdu` stays local because only this file uses it.

The shared version has to accept both call styles. Callers here pass request IDs, and the v3 tests pass PDU types, so it probably needs overloads or both parameters with defaults. I need to check that no call becomes ambiguous. The defaults must stay exactly as they are now: request ID 4242, a Get PDU, and the same OID with a NULL value. Otherwise any expected byte encodings in either suite would change. Both suites passing unchanged is the check that nothing moved.